The discovery registry exposes all of its state as public data members. Observable collections such as tcpDevices, manualEntries and deviceProbeStatuses are reached through pointer-like members and dereferenced with ->. Internal bookkeeping such as proberTasks, the browsers and the probe generations is open to anyone who holds a registry. Callers can therefore reach into internals they should not touch. The registry should offer plain read access to what it publishes and keep its bookkeeping private. The tests, this window test among them, still need to inspect and cancel that private state, so they need some way to reach it.

Right now the window test treats the registry as an open struct. TearDown walks registry->proberTasks and cancels each task. The assertions read registry->deviceProbeStatuses->at(...), registry->manualEntries->at/count/size/empty, and pass a manual entry straight from registry->manualEntries to content->selectService. The -> on those members means each one is a holder that has to be dereferenced before it can be read as a map, while proberTasks is a bare public map.

The registry is being encapsulated, so this test has to follow. The published collections become const accessor functions returning the map itself: deviceProbeStatuses(), manualEntries(), and in the other suites tcpDevices(), isDiscovering() and the rest. That is a mechanical swap of ->member-> for ->member(). One thing to check is that selectService accepts the entry by const reference or by copy, since the accessor presumably hands back const data.

proberTasks is different. It is bookkeeping, not published state, and I don't want a public getter for it just so tests can cancel probes at teardown. I could make the test fixture a friend of the registry, but that couples the class to every fixture by name. Instead I'll use a single test-support helper, RegistryAccess, with static functions like proberTasks(registry), tcpBrowser(registry) and deviceProbeGenerations(registry). One friend declaration then covers every suite. The registry-state suite will include tests/support/RegistryAccess.h and qualify the calls as test::RegistryAccess. The window test calls RegistryAccess unqualified, so it probably sits inside the test namespace, like the lifecycle and browsing suites do. I still need to make sure it includes the header.

TearDown needs care. It iterates the task map and calls task.cancel() on each element, so the helper has to return a mutable reference if cancel is non-const, or Task has to be a handle whose cancel works through const. Returning a copy would probably still work if Task is a shared handle, since the lifecycle test copies one into a const Task. But a reference avoids the question, and it also makes sure the loop walks the live map rather than a snapshot. The browsing test calls begin() and end() on two separate calls to deviceProbeGenerations, so that accessor must return a reference to the same container. A copy there would pair iterators from two different objects.

Apart from this file, every suite that touches registry internals changes the same way: lifecycle, browsing, registry state, and probably the window's own production code, which reads the published maps to build rows. Those production reads have to move to the accessors too, or they stop compiling once the members become private. The registry header gains the accessors and the friend declaration, and the support header defines the helper.

The test behaviour itself should not change. The assertions still pin down the same things: a failed probe is recorded as failure for the plain device, the remove button deletes only the selected manual entry, and the add-entry dialog adds exactly one entry named after its host, while no dismissal path adds another. The suite checks no new point; the only new property is a compile-time one: outside code can read the state but can no longer reach in and modify it.